Callers of the C API cannot group several document saves and deletes so that they all persist or none do. They also cannot look something up and then save based on it without another writer slipping in between. Expose begin, commit and abort for a unit of work on a database handle.

The engine already has a notion of a unit: SqliteEngine has begin, commit and abort with an inUnit_ flag. Its Transaction class switches to a savepoint when nested inside a unit. What is missing is the public entry point. The C layer only offers open and close on a database handle. I'll add three thin wrappers, DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit. Each goes through onDatabase, like the other handle calls, so a bad handle is reported the same way, and each forwards the Engine's status unchanged. I won't reimplement any state in the API layer.

The header has to document the contract. Units don't nest, and a read-only database refuses to begin one. A failed commit leaves the unit open, so the caller must abort it. Because SQLite may already have rolled back after a disk failure, the engine needs unitLost() handling. Commit and any further change should then report DOSSA_ERR_DISK, and abort should succeed without issuing a second ROLLBACK. Tests should cover several cases: commit persists all changes, abort drops them all, a second begin fails with INVALID_ARGUMENT, and commit without a unit fails.